Reading and writing the picture PNGs goes straight through `fopen`. A read opens whatever the path names, follows links, and has no size limit. A write truncates the target first, so a failure in libpng or on the disk leaves a half-written PNG where a good one was. PNGs should be read only when they are regular files of reasonable size, with a clear message when one is too big. They should be written whole or not at all, never through a link. Callers also need a way to decode a PNG that is already in memory.

Today `ReadPng` opens the path with `fopen` in "rb", reads an 8-byte signature, checks it with `png_sig_cmp`, and calls `png_set_sig_bytes(png, 8)` so libpng skips those bytes. It then hands the `FILE*` to `ReadWithLibpng`. `WriteWithLibpngTo` opens the target with "wb", lets the `write` callback drive libpng into that `FILE*`, and checks `fflush`. On the read side nothing stops the path from being a link, a FIFO or a device, or a file of any size. On the write side the truncation happens before anything is known to succeed, so an error midway leaves a broken file behind.

The project already has `vox::ReadRegularFile` and `vox::WriteFileAtomic` in voxfile/safefile.h. I want to go through them, as the palette text code now does, rather than add checks around `fopen`. The catch is that `ReadWithLibpng` and the write callbacks all take a `FILE*`. I could rewrite them with `png_set_read_fn` and `png_set_write_fn` callbacks over a vector, but that touches every libpng path that works today. Instead I keep the `FILE*` and back it with memory. `fmemopen` over the bytes serves reading, and `open_memstream` serves writing. Both are POSIX, so the build targets still need a look.

Reading splits in two. A new `ReadPngBytes(bytes, name, image)` checks the signature directly on the buffer. It rejects anything under 8 bytes with "is not a PNG file", then opens the whole buffer with `fmemopen`. The stream starts at byte 0, so `png_set_sig_bytes` must go, or libpng would misread the start. `fmemopen` wants a non-const pointer, but the mode is "rb", so the `const_cast` never leads to a write. `ReadPng` then reads the file with `vox::ReadRegularFile` capped at `kMaxPngBytes` (16 MiB, declared in the header). If that fails it returns the helper's own message. The helper probably reports the true size while stopping at the cap, so a separate `size > kMaxPngBytes` check gives the "too big for a picture of the game" message. Exposing `ReadPngBytes` lets other code decode a PNG it already holds in memory.

For writing, the memstream's `buffer` and `size` are settled only once the stream is flushed or closes. So the `File` and the libpng work live in an inner scope, and failures after the stream opens are recorded in `message` rather than returned from inside it. Only when `message` is empty do I call `vox::WriteFileAtomic`, whose message already names the file. The buffer is freed on every path after the stream is created; `free(nullptr)` is harmless. That needs `<cstdlib>`. The old `fflush` check goes, because disk errors now surface from the atomic write. A failure to create the memstream or the libpng structs reads as "out of memory".

Beyond this file, the header gains the constant, the in-memory reader and a comment on the file rules. The palette text reader and writer move to the same helpers, and unpacking is split so picture data can be checked and turned into pictures from memory.

Tests should pin down several things:
- A file over the cap is refused with the size in the message.
- Bytes shorter than 8, or with a wrong signature, give "is not a PNG file".
- `WritePng` followed by `ReadPng` round-trips, and `ReadPngBytes` on the same bytes agrees.
- A directory or other non-regular path is refused.
- Writing to a path that is a link does not write through it.
- A failed write leaves an existing file untouched.